The screencast benchmark only compares the engine against raw Chromium for PNG and JPEG screencast frames. The engine can now also pull frames with beginFrame, chosen through the TAVREL_FRAME_SOURCE environment variable, but the benchmark never measures that path. It also says nothing about how much CPU Chromium burns while the page sits still, which is the main reason to consider beginFrame. The benchmark should report the engine as built, the beginFrame source and the JPEG screencast, each beside its raw figure. It should also report idle CPU per frame source, and keep the two goal ratios tied to the engine as built against the raw PNG screencast.

Today main loops over "png" and "jpeg". For each format it builds a RawChromium in screencast mode, measures it, sets TAVREL_SCREENCAST_FORMAT, measures the engine with measureEngine, and keeps the PNG pair as rawPng and enginePng for the engine_fps and engine_click_ms ratios. There is no axis for the frame source, so the beginFrame pipeline, which the engine now has along with its FrameClock, goes unmeasured. No figure covers a page at rest either, which is where pushed screencast frames and pulled beginFrame frames should differ most.

I'll replace the format loop with a small table of runs. Each entry holds a display name, a TAVREL_FRAME_SOURCE value and a format. The entries are the engine as built (screencast, PNG), beginFrame with PNG, and screencast with JPEG. The raw screencast is the reference for every run, so I measure it only when the format changes from the previous run. That way the two PNG runs share one raw measurement instead of launching Chromium twice. The first raw PNG figure goes into rawPng. The first run's engine figures become engineDefault, which I pick by comparing the run's address with runs[0]. The ratios keep their meaning: the engine as built against the raw PNG screencast. The beginFrame figures are for reading only and are not a goal.

One catch is that `raw` lives outside the loop now, so a run that reuses the raw measurement still has it. The output lines use a fixed-width name column, since the names are now of different lengths.

For idle CPU I write a static HTML file into the extraction directory and open it through file://. For each of beginframe and screencast I start a fresh CefInitialize and browser. I wait for the first paint, let it settle for 2 seconds, then sample CPU over kMeasureSeconds. Measuring Chromium's CPU means reading /proc. I build a map of each pid to its ppid and its utime+stime, taken from the fields after the last ')' because the command name can contain spaces or parentheses. Then I add up every process whose ancestor chain reaches getpid(). The result covers only descendants that are still running; a process that exits in the middle would skew the figure, but over a steady idle window that should be rare. I divide by sysconf(_SC_CLK_TCK) and by the wall time, which gives a share of one core. If the browser never paints, the function returns nan rather than a misleading zero, the same convention the click ratio uses.

One open question is whether CefInitialize can be called again after CefShutdown inside the same process. measureEngine already seems to initialise per call, so I assume it can, but that needs a look. I also clear TAVREL_FRAME_SOURCE afterwards, along with the format variable, so nothing later inherits it. The static file is removed with the extraction directory.

Alongside this, the raw helper gains a kBeginFrameFast mode and the source figures list it, but this file only uses kScreencast. The unit tests cover the FrameClock pacing, so this benchmark only needs to print. It still always exits 0, and a failure is caught and reported as "stopped".